When documents are read, empty elements and "-1" values are treated as left out. For a few elements, though, the empty form carries meaning. An order saved without lines comes back with "-1" in its totals. A delivery time the user cleared comes back as 00:00. An invoice without lines loses its empty tax summary, and a portal answer with an empty relation id, which means "no relation", loses that meaning. These empty forms should survive reading, while "-1" in the same places still reads as left out, so a saved file reads back as it was written.

Reading a document now normalises it. An element that is empty or holds "-1" is dropped, as if the file had left it out. The exception is a value named in DeclaredValues with Kept::kEmpty. So far only the invoice's Order/BuyerOrderNumber is declared that way. Its "-1" form still disappears, but its empty form is kept. Every other empty element is dropped, and that is where saved orders and invoices go wrong. The order's Order-Summary/TotalLines and TotalOrderedAmount are written empty for an order without lines, and once dropped they show "-1". A cleared ExpectedDeliveryTime, once dropped, is indistinguishable from an order written before the time was kept, which reads as 00:00. The invoice's Invoice-Summary/Tax-Summary and the relation-response's relation/relation-id have the same problem.

I will declare these five values as kept empty, each with its reason, rather than special-casing them in each loader. The declared list already exists for exactly this purpose, and a test already requires every entry to carry a non-empty why. Declaring only these paths matters. An invoice's empty TotalLines and an order's empty PromotionReference must still vanish, and the test cases should show that alongside the kept ones. The "-1" form of each newly declared value must still read as left out, so each document gets a pair of cases: empty kept, "-1" dropped.

With reading doing this centrally, the order loader's own filtering of left-out values (given_code and DropLeftOut) probably becomes redundant, and I should look at removing it. Beyond the reading table, an order-level test should save an order with no lines and a cleared time, load it back with no messages, empty totals and no time, and save it again to the identical file.